Clicking "印　　刷" (print) on the main window currently runs the job through the preview editor. It throws away any open editor, and with it the user's unsaved edits, and asks the discard question first. A direct print should compose a page of its own from the entries as typed and leave an open editor, its changes and its window exactly as they were. It should ask nothing. A sheet of strips is still composed in the editor and should still ask first. The dispatch tests and their rig need to follow this behaviour.

The test rig wires a set of hooks into the job dispatcher. One of them, `unloadEditor`, marks the fake editor as not loaded and not shown and counts `editorUnloads`. The rig also drives the main window by reaching straight into its widgets. `enter` calls `setEditText` on `Combo1` and `Combo2`, picks from `Combo3` and sets `Text2`. `print` clicks `Command7`, `edit` clicks `Command1`, and `fillNames` writes into `Text3`. The cases that read the composed page get the rig's own editor page, which is right only while every print goes through the editor.

Once a direct print builds its own page and never unloads the editor, the `unloadEditor` hook has nothing left to do. I'm dropping it. I still need to check that the dispatcher hooks no longer declare it, and that no test reads `editorUnloads`. The composed page is now sometimes the dispatcher's and sometimes the editor's. So in `print` I note `dispatcher->lastPrintedPage()` before clicking and compare it afterwards. If it moved, this print made its own page, and `composedPage` returns it. Otherwise, for a refused job or a strip sheet, `composedPage` falls back to the rig's page. `edit` clears the flag, because after an edit the editor page is the one that counts. The check relies on the dispatcher handing out a new page for each direct print. That is probably so, but I should confirm it.

I'm also moving the widget access behind `MainWindowDriver`, which offers `sizeBox`, `inscriptionBox`, `nameStyleBox`, `nameBox`, `jointNameCountBox`, `print` and `edit`. The rig then no longer depends on the `Combo1` and `Text2` names, or on includes of `DropDownComboBox`, `QLineEdit` and `QPushButton`. That matters because the write-back into those entries is moving onto the main window itself, through `applyEntryWriteBack`.

The tests should pin down several things. A print makes no editor at all. `lastPrintedPage` is non-null exactly when the job ran. The "editor changes kept" case asks no question and resets the copies box to "1". A strip sheet over unsaved editor changes still asks the discard question. At the program level, a direct print leaves the editor visible with its name unchanged. On the PDF printer, the save dialog proposes the entries as typed, and cancelling it keeps the editor's changes and the copies box.